The once-per-process guards for the palette hand-off and the accessibility factory live inside the helpers themselves, each as its own static lambda. They should instead be gathered with the style choice in the engine set-up, so that all per-process set-up is guarded and documented in one place.

Today setUpQmlEngine picks the controls style inside a static lambda, so it runs once. It then calls Appearance::handToEveryWindow and installAccessibleItems on every engine set-up. Each of those guards itself with its own function-local static: one keeps a single WindowPaletteHandOff filter on the application, the other installs accessibleItemFactory once. That means three separate "once" mechanisms, and nothing in the set-up function says the latter two must run only once.

I want to move both calls into the existing static initializer, rename it from styled to setUp, and widen its comment to cover all three steps. The helpers then become plain actions. The risk is that other callers of handToEveryWindow or installAccessibleItems would now install duplicate filters or factories, so I still need to check whether anything else calls them. A test should create two engines and check that one event filter and one factory are installed.